Several source files, this glyph drawing test among them, do not match the project's automatic code-formatter output. Examples are a table initializer whose column alignment is off and a long blend expression wrapped by hand. Running the formatter produces churn that hides real edits in later reviews. The wanted outcome is formatter-clean files with no change in behaviour.

In the glyph test, the kGlyphs table is aligned into columns by hand, but the spacing after the "BVIPRINT" and "BVICLOSE" entries is one space short of what the formatter wants. The expected-colour computation in DrawBlendsOverTheBackground splits the blend at the plus sign, and the formatter breaks it differently: the assignment goes on its own line, then the sum, then the division by 256 and the shift. Other files have the same kind of drift. Examples are single-line loop bodies, a long CreateWindowExA call, nested ternaries, and a lambda's indentation. I want to run the formatter over all of them rather than fix the spots by hand, so the tree matches the tool and stays that way.

This is a whitespace-only change. The arithmetic must stay exact: the weights (256 - l) and l, where l is the alpha plus one, then the division by 256, the shift, and the OR into expected. The table entries and their order must not change either. The existing tests are the check. They should pass as they do today, and a second formatter run should leave the files untouched.